When the vault loses track of a secret's chunks, they stay in the platform store for good. This happens when storing the manifest fails after the chunks are written, when the manifest is corrupt, or when another program overwrites our manifest item with a plain one. Deleting the key, or writing it again, leaves those chunks behind, so an old secret can outlive its delete or sit next to a new value. Deletes and writes should also remove chunks that no manifest names, so that nothing of an earlier value is left under the key.

Today `delete_secret`, and the delete that starts every write, reads the key's entry. It removes only the chunks that a valid manifest counts, and then removes the key entry itself. If the entry is absent it does nothing but the get. If the manifest is corrupt it removes only the key entry; the corrupt-manifest test pins this down by checking that chunk 0 is still there afterwards. That covers the normal case, but not a chunk set that has lost its manifest. This happens when the store fails at the manifest after writing three chunks, and the existing test even states that "the delete does not find them". It also happens on the Secret Service, where another program storing a plain item with the same attributes replaces our manifest item and leaves the chunks behind.

The fix is to keep going past what the manifest names. After the counted chunks, I try `chunk_key(key, n)` for n from the count onward, and stop at the first index that holds nothing. When there is no manifest, or it is corrupt, the count is zero and the sweep starts at chunk 0. I use a remove at each index rather than a get followed by a remove, because a single call both clears the entry and tells me whether it held anything. That needs a look at the store interface, which probably already reports whether a remove found an entry. A get-then-remove scan would double the calls and add a race window for nothing. In the recorded call order, the uncounted chunks go before the key entry: for a manifest of two chunks, that is remove 0, remove 1, remove 2 (which finds nothing), then remove the key.

Edge cases decide the tests. An absent key now costs one extra call, a remove of chunk 0 that finds nothing, so the test for absent keys should compare the exact call sequence instead of asserting that every call is a get. A corrupt manifest, whether a count that fails to parse or one that parses but exceeds what the vault ever writes (such as 1001), counts as zero chunks, so delete leaves the store empty. The sweep stops at the first gap, so a stray chunk past a gap stays. I accept that bound, and a test should pin it down: plant chunks 0, 1 and 3, write a small value, and expect only the key and chunk 3 to remain.

Other tests must follow. The test that checks write ordering gains the extra remove of chunk 2. The store-failure-at-manifest test now expects delete to clear all three orphaned chunks. The corrupt-manifest test gets a new name and a new expectation. I should also check that `ChunkRemovalFailureStopsAndLeavesTheManifest` still holds, since a failure in the sweep should probably stop the same way rather than be ignored.

On the Secret Service side, an integration test should reproduce the replacement with secret-tool. It writes a 2500-byte value, overwrites the manifest item with a plain item, then runs either a write or a delete. In both cases every old chunk lookup must come back empty, and the read must show the new value or absent.